The header comments on kxCEntityManager's Update and pointer-input methods are too thin ("The frame step", "Pointer input, in screen positions"). Readers cannot tell in what order a frame is processed or how a click is resolved. Document both behaviours so callers and maintainers know the order without reading the implementation.

Right now the declaration of Update says only that it is the frame step, and OnMouseMove, OnMouseDown and OnMouseUp share a one-line note that positions are in screen space. Neither says what happens or in what order. The order matters for anyone touching the scene flow. The hint ring, view zoom and pan, scene components, cursor and level controller update each frame. Act or scene endings and collect animations wait until every collected item has faded into the find list. I'm expanding both comments to spell this out. The behaviour itself stays the same.

For input, I'm stating that a click acts on release and giving the priority. The inventory strip comes first, then putting down a lifted jigsaw piece, then the top-most entity under the pointer. That entity opens its close-up, follows its navigation, takes a dragged item if it is a lock, or is collected. A click on nothing, or with the misclick cursor, counts as a misclick. I still need to check each of these claims against the .cpp so the comment matches it exactly. This is a comment-only change, so no test is needed.